When a project is loaded, items with a media file (pictures, table files, animations) are drawn before their media has been read. The preview also never advances animation frames; it only bumps a counter. Loading should read each item's media file. A file that cannot be read should still let the rest of the project load. Animations should play frame by frame in preview and then loop.

Today the CInfo interface gives a kind two ways to bring its properties back: ExchangeProperties to read the strings, and Render to draw. Nothing reads the file those properties name. ShowPage is non-virtual; it copies one item-sized page of the content bitmap into the frame bitmap. An animation therefore cannot draw its own frame when the preview asks for page n. I'm adding a virtual hook on CInfo that runs after the properties are read back and before the next Render. It returns false when the file can't be read, and the default returns true so kinds without media need nothing. I'm keeping it separate from Render, so each item draws once, after loading has sized it and clipped it to the border.

I'm also making ShowPage virtual so animations can override it to draw frame n. The preview tick can then call ShowPage for each frame and wrap back to 0 after pageCount frames. The loader should ignore a false return and keep going. The picture, table and animation kinds probably still need their overrides of LoadMedia and ShowPage written. A test should pin down that a failed media read doesn't abort loading, and that each item renders once with the clipped visible rect.